Delivery reports are stored per recipient, but nothing in the program shows them. In the sent folder I cannot tell how many recipients actually received a message. When I open a sent message, its recipient list does not say, for each number, whether the report came back delivered, is still pending, failed (with the status), or was refused because the number is on the do-not-send list. I want the sent folder to show delivered-out-of-asked per message, blank when no report was requested. I want the recipient list to show each recipient's report. Other folders should stay as they are.

Right now FolderModel picks one of two column sets. Outgoing folders get kOutgoingColumns and the rest get kInboxColumns. DraftTable::recipients reads only ID, name, number, SMS_State, send time and personal text from NUM_INFO. The report columns (Report_State, Report_Status, Report_Time) and Fail_Cause are already stored per row, but no code reads them, so reports never reach the screen.

For the folder, I'll give only the Sent folder its own column list: the outgoing set plus a "送达" column. Other outgoing folders have nothing to report. The count should be computed per message over NUM_INFO. Recipients with Report_State equal to NoReport are left out, and the ones with Delivered are summed, so the cell reads delivered/asked and stays empty when asked is zero. I don't want to fold this into every row query. I'll add a separate pass over a fetched page in FolderModel::cached, applied only for Sent. It uses one grouped query with an IN list and a hash from id back to row position. Sorting by this column would need an aggregate in the ordering query. So I'll make it non-sortable: sortField treats it like Icon/Time, and sort() returns early when sortsBy says the column doesn't sort.

For the editor, RecipientList gets a Report column and the four raw fields on Row. The text comes from a shared DeliveryStatusText::cell helper, with DbTime converting the stored time. hasReports tells the editor whether to bother showing the column. It is true when any row has a report asked for or a fail cause other than NoCause. I fold Fail_Cause in because a do-not-send refusal leaves Report_State at NoReport but still has to read as such. The header caption list needs the new entry too, and the editor probably needs a look to hide the column when hasReports is false.

Edge cases: a message where every recipient has NoReport must show an empty cell, not "0/0". A recipient that failed before any report, with Report_State 0 and a fail cause, must not count toward "asked". The grouped query may return nothing for a message. Its row then keeps its defaults, so those defaults need to be zero. A failed exec should simply leave the counts at zero.

The test should build two sent messages. One has four recipients with reports requested. Among them, one is delivered with a time, one is undelivered with status 65, one is left waiting, and one is set back to NoReport with fail cause 1 and SMS_State 3. The other message has no reports. The sent folder should show the header "送达", an empty cell for the plain message, and "1/3" for the reported one, since the NoReport row drops out. A sort on the column must keep the order, and folder 2 must not have the column at all. In the recipient list, the four rows should read "已送达…", "已退订", "等待中" and "未送达（…". For the plain message, hasReports is false and the cell is empty.